When a nomenclature table is written to SQLite, an index naming a field the table doesn't have, or a row whose value count differs from the field count, gives no clear error and can leave a bad file. The write should refuse such a table up front and name the path and the problem.

Right now `write` goes straight to preparing a `.part` temporary file and calling into SQLite with whatever `table.indexes` and `table.rows` hold. When an index lists a field name that isn't in `table.fields`, SQLite reads the quoted name as a string constant instead of a column, so the index is built on a constant and nothing complains. Rows with the wrong number of values will probably fail somewhere deep in the insert, or bind oddly, with an unhelpful message.

I'd rather check the whole layout in `write` before touching the filesystem than catch problems inside `writeInto`. That way no temporary file is removed or created for input that is bad anyway. Every index field must be in `fields`, and every row's size must equal `fields.size()`. Each mismatch throws `Failure` with `ErrorNumber::InvalidArgument` and a message that starts with the path. Tests should cover an unknown index field, a short row and a long row, and check that a well-formed table still writes.